When text effects are rendered at a render scale other than 1 (supersampled output), the result does not line up with the screen rendering. The text's baseline lands a few pixels off from k times where it lies on screen, because the ascent and the rotated bounding box round differently at each font size. The blur also spreads more than on screen, since the blur box grows as 5 k. The scaled render should match the screen's geometry, so that downsampling it reproduces the screen picture.

Today TFxMask::DrawMaskEx draws the text at Origin times Scale_. For a rotated font it also adds the offset that TextExtentEx reports. At scale k, TFxFontEx::PrepareText builds a scaled engine font and calls DrawMask, so the mask is sized by the scaled font's own TextExtent. The ascent in GetTextMetrics and the rotated box are integer values rounded at each font size. Because of that, the baseline at size k is not exactly k times the baseline at size 1, and the mask's size is not exactly k times the screen mask. Mirrors, gradients, textures and noise blocks are placed relative to the mask, so they drift as well.

I'll add a way to ask the mask where it puts the left end of the baseline, in supersampled pixels. That point is the reference origin, plus the ascent turned by the escapement angle: sin for X, cos for Y. It returns (0, 0) when there is no owner canvas. PrepareText calls it once before building the scaled font and once after. The difference, k·x1 − xk, rounded half-even, becomes an integer Shift. A new DrawMaskEx overload adds Shift to the drawing position. The mask extent is forced to k times the screen extent. I keep the old three-argument DrawMaskEx as a forwarder with a zero shift, so other callers behave as before. I prefer this to rescaling the font metrics, because shifting whole pixels leaves glyph rasterisation untouched.

The blur box also changes to the odd size nearest sqrt(24)·k, so that after averaging back to screen pixels its variance matches the 5-tap screen blur. At k == 1 it stays 5. A test should check the case with no canvas, rotated text, and that at k ≠ 1 the baseline lands within one supersampled pixel of k times the screen baseline.